When InstanceFolder is given an empty cache root or an empty instance name, it can build a path that points at the wrong place. An empty root with "default" would name "\default", a folder under the file-system root. Either empty part should instead give back an empty path, so cache files never land in a surprising location.

Today InstanceFolder probably just joins the root and the instance name with the host separator, so "C:\temp" and "default" give "C:\temp\default". Nothing stops one side from being empty. An empty root then gives a path that starts at the file-system root. An empty name gives the root followed only by a separator. That would make all instances share one folder. Paths that ParticleCachePath and SurfaceCachePath build from that folder would then put frames into that wrong folder. An empty result is the clearer signal that no instance folder exists. I still need to check that callers handle an empty folder and do not build "\p00007.ern" from it.

The guard belongs in InstanceFolder itself rather than in each caller. The test should pin both cases to "": an empty root with "default", and "C:\temp" with an empty name. It should also keep the normal join returning "C:\temp\default".